A JPEG with a damaged inner segment is reported as "cut short" (중간에 끊겨) even when the file plainly ends with its end-of-image marker. Examples are a corrupted Huffman table, or a segment length that points past the end. Such files should say "JPEG 파일이 손상되었습니다" instead. The placeholder would then tell users the truth: the file is damaged, not incomplete. Tests should cover both cases.

Today probeJpeg walks the segments from the start-of-image marker. Whenever the walk runs past the end of the bytes it returns cutShort(). That happens with no marker left, with no room for a length field, or with a length that reaches beyond n. The message is right for a truncated download. It is wrong when the last two bytes are FF D9. In that case the file is whole, and a bad length or a misread byte sent the walk off the end. Some damage also gets misread as markers: a stuffed byte or reserved code below 0xC0 is treated as a segment, and its "length" carries the walk off.

My plan is to compute once whether the file ends with FF D9. Every run-off-the-end exit then picks the damaged message or the cut message from that. Codes below 0xC0 (apart from 0x01 and the restart markers, which are already skipped) are rejected as damage right away. The repeated damaged string goes into one helper. I won't try to fully validate each segment's contents: the end-marker check is cheap and tells truncation from corruption.

The tests need two cases. The first is a real file with a damaged Huffman table that still ends in FF D9. The second is a good JPEG whose first segment's length high byte is set to 0xFF, so it claims to run far past the end. Both should show the damaged message. The existing truncation cases still show 중간에 끊겨, because a cut file does not end with the end marker.